Channel edits made in the grid or edit dialog cannot be undone today, while setting edits are starting to be. Every channel field commit should become one undoable step. Then a user who mistypes a frequency or tone can step back and forward the same way as with settings.

ApplyChannelEdit is the single commit point for a channel field. It refuses a channel outside groups 1 to 8 and positions 1 to 16, computes the channel number from the group and position, calls applyEdit, and then enforces the lockout-by-tone rule. Because every front end commits through here, it is the one place to record history for channel edits. I put a HistoryStep on the stack just before applyEdit, after the range check. That way a refused address leaves no empty step, and the lockout fix-up that follows counts as part of the same step rather than a separate undo. This matches how SetSetting places its step after its own refusals.

I would rather not record history inside applyEdit or in each caller, because that risks double steps or missed front ends. Whether a step whose edit ends up Unchanged or refused by applyEdit gets dropped depends on HistoryStep and still needs a look. A test should edit a channel field, check CanUndo, undo, and confirm the old value is back.